A test in the suite builds its own throwaway TCP receiver out of raw socket calls (bind, listen, accept, recv, shutdown), repeating what the shared raw TCP test peer already does. The peer cannot do two things that test needs. It cannot be told from another thread to stop waiting for connections. Its backlog is too small for a burst of incoming connections. The test should be able to use the shared peer instead.

Right now the peer's listening helper binds 127.0.0.1 on an ephemeral port with a backlog of 8 and sets 30 s send and receive timeouts, which accepted connections inherit. It is also declared in the header, so other tests can call it directly. The RefusingReceiver test doesn't use it. It has its own copy of the setup with a backlog of 256, and it ends its worker by calling ::shutdown(listener, SHUT_RDWR) from the destructor, so a blocked accept returns. The peer has no such hook. Its close() only drops the current connection and leaves the listener open. To move RefusingReceiver onto RawTcpPeer, I give the peer a stopListening() that any thread can call. It shuts the listener down, so a pending accept() ends and later accepts fail. I also raise the backlog to 256 to match, since that test opens many connections quickly and 8 could be too few.

With the duplicate gone, listenOnLoopback doesn't need to be public. I move it into an anonymous namespace, keep its descriptive comment beside it, and drop it from the header. Any other caller of it would need a look before that. I use shutdown rather than close on the listener because the worker thread still holds the fd, and the destructor still owns and closes it. The test should pin down that destroying a receiver whose worker is stuck in accept() joins promptly rather than waiting out the 30 s timeout.